Today the TFTP transfers to and from the printer always wait a fixed 2 seconds before sending a lost packet again. On a quick local network, where an answer comes back in milliseconds, one dropped packet stalls the whole transfer for those 2 seconds. We want an optional mode in which the resend wait follows the round trip actually measured, never longer than the current wait. A printer that has really gone silent must still end the transfer after the same total time without progress as now. Users pick the mode with `--resend fixed|adaptive` on the command-line tool and with `Resend=adaptive` in the settings. Fixed stays the default.

At present, when a wait ends in silence, `awaitPacket` goes to `retryOrTimeOut`. So every lost packet costs one of the three retries and a full `options_.wait`, which defaults to 2000 ms. Separately, each step of progress moves `progressDeadline_` to `now() + wait * (retryBudget + 1)`, four waits ahead. The fixed wait is the whole problem: it is sized for a slow or busy printer, not for the typical round trip.

The option that first suggests itself is to lower `TftpOptions::wait`. That is wrong. The progress deadline is built from that same value, so the overall budget would shrink with it. Three retries at a few tens of milliseconds would also give up on a printer that only pauses briefly. So I am keeping `wait` and `retryBudget` as they are and adding a resend mode plus `minWait` (20 ms). In adaptive mode the waits come from a round-trip estimator, clamped between `minWait` and `wait`. Silence then costs no retries, and only `progressDeadline_` ends the transfer. Fixed mode keeps the old behaviour by calling `retryOrTimeOut` from the new `resendAfterSilence`. Unexpected packets still count as retries in both modes.

The samples have to be clean. When a packet has gone out twice, its answer may belong to either copy, so only a packet's first sending measures a round trip. I will set `freshPacket_` wherever a new packet is built (the request, `acknowledging`, `nextBlock`). `sending` records `sentAt_` and `sentOnce_` from that flag, and `answered()` feeds the estimator only when `sentOnce_` holds. The timer is rebuilt at the start of each `run`, so a second transfer does not inherit the first one's estimate. How the estimate moves from sample to sample lives in the timer itself, which I still need to check against the numbers the test expects.

The front ends need the same choice. qeltool takes `--resend`, and unknown or empty values exit with 2. The Windows settings read a `Resend` key, and Fixed applies when the key is missing. The header comment of the client has to say that adaptive silence costs no retries.

For the client tests I want a scripted printer that answers each packet after 10 ms, drops the blocks a predicate names, and keeps each block's payload once. That way a resend that gets acknowledged twice does not corrupt the received bytes. The request is treated as block 0. The first test drops block 3 once and checks the wait that hears nothing. In fixed mode it must be 2000 ms. In adaptive mode, after round trips of 10 ms each, the waits go 30, 25, 22 ms, so that wait is 22 ms. The data still has to arrive intact, and the sends have to be six full blocks and a 100-byte tail, meaning block 3 went out twice.

The second test covers the budget. The printer acknowledges block 1 and then never answers again. In both modes the fake clock must stand exactly 8000 ms past the arrival of the last acknowledgement, and the final report must be "Time out. Session aborted." Fixed mode sends block 2 four times, once plus three retries. Adaptive mode sends it more often than that, and none of its waits may exceed 2000 ms. Together the two tests pin down both the faster recovery and the unchanged patience.